When the bot fails to win a level within its time budget, there is nothing to show how far the search got. It only prints a line per level at the end. I'd like an opt-in `--trace` switch, usable both for a single level and with `--all`, that reports on stderr each game the search keeps as it goes. That way I can see whether it is close or stuck. The usage text and header comment should mention it, along with what `--seconds` does and its default.

Right now main peels leading "--" arguments in a loop. "--all" sets a flag and is erased. "--seconds" takes the next argument through atof into options.seconds. Anything else probably falls through to Usage, which returns 2. The options object already carries seconds into the search. The natural place for a trace switch is another field on that same struct, set by one more branch in the loop that erases the single argument just as "--all" does. It is a bare switch with no value, so unlike "--seconds" it needs no size check. Because the flags are parsed in a loop, "--trace" can come before or after the other flags, which matches the usage line.

Other things have to change too. The options struct needs a trace member defaulting to false. The search code that decides which games to keep needs to write one stderr line per kept game when trace is set. Each level runs in its own process, so the per-level searches in --all mode have to receive the flag as well, and I still need to check how options reach that child. stdout stays one line per level, so scripts reading it are unaffected. The usage text and header comment gain [--trace], and a note that --seconds defaults to 600. A test should confirm the output is unchanged without the flag and that stderr gets lines with it.